A nearest-point query on the triangle locator first runs a search, then finds the winning triangle's corners a second time by looking up its index in the tree. The search already knew where those corners were. The query should give the same bit-identical result, including tie-breaking and the none cases, without that repeated lookup.

Today `tri_locator::nearest` calls `nearestHit` to get the triangle and its distance. It then passes them to `nearestLocation`, which takes the corners through `Bvh::corners(t)`. That maps the index through `slotOf_` again and returns false for a triangle the tree left out. The search measured the triangle at a slot, but `Answer` only keeps the index and the distance, so that slot is lost. I record the slot in `Answer`, setting it in `consider` where `slotMeasure` already has it. I also fold the search into `nearestLocation(st, p, maxDistance)`, so the locator makes one call, and replace `corners` with `slotCorners`, which reads the slot directly. Using the exact slot that was measured keeps the corner values and their order, and so the bits, the same.

Edge cases need care. A slot of -1 means no answer, or a triangle answered beside the tree. In that case the corners probably have to come from the source, and that path still needs a look. With no hit, the result is an empty location. The caller still checks `loc.distance <= maxDistance`. `Source::location` can also prefetch the face or corner record while it computes the weights. Tests should pin three things. Locations must match the old path bit for bit. Equal distances must go to the lower index. Non-finite points or a negative maxDistance must give none.